The printed sheet's date follows the system locale, not the language chosen in the program. On an English machine with the German interface, or the reverse, the date comes out in the wrong style. The printout's date should follow the window's language, like the rest of the sheet.

Today PrinterSheet formats the date with `locale`, the same locale it uses for the decimal separator. That is probably the system's locale, so the date's style depends on the machine, not on CfgRec.Sprache. The fix I want is to build a QLocale from the window's language for the date only. German (Germany) is used when Sprache is 0, and English (United Kingdom) otherwise. I choose the UK rather than the US so the English short date keeps day before month. The decimal separator stays on `locale`. I leave it alone here because it may still need to match the system, and changing it is a separate question.

The short format matters. For German it is two-digit day, month and year separated by dots. For the UK it is day/month/four-digit year. A test should switch CfgRec.Sprache between 0 and 1, build the sheet from a PDF printer, and match the date against those two patterns. The tests run in the C locale, where the old code would write something like "14 Dec 2026", so the test tells the old and new behaviour apart.